The sound manager reaches into the whole engine class for four things. It uses the script manager member to pass sound notifications on to scripts, and it asks the engine for the sprite/animation sound parameters, the current interface's script id and the current view frame. That ties the sound code to the full core header and its data layout, so it cannot be built or tested against anything smaller than the real engine. The sound manager should depend only on the narrow engine interface that other subsystems are moving to, and its behaviour should stay as it is.

Today every engine call in this file goes through `CCore::Installed()`. `NotifyScript` reads the public `m_ScriptManager` field directly. `PlaySound3dEntity` calls `FindSpriteAnimSound`. `Notify` calls `GetCurInterfaceScriptId` to tell the current interface. `PlaceListener` calls `GetCurViewFrame` to place the listener at the camera. None of these needs anything from `CCore` beyond what an interface can offer, yet the file includes `core/core.h` and so pulls in the whole concrete class.

Other code is already switching to `InstalledEngine()` from `core/engine_interface.h`, with accessors such as `Scripts()`, `Texts()` and `Display()`. I'll do the same here. `NotifyScript` will go through `Scripts().SoundNotifyScript`, and the three method calls will move to the interface as they are. The include for `media/sound/sound_manager.h` and the `g_Notify` hook stay. That hook is already the seam tests use to catch notifications, so I won't add another layer of indirection. I will check that `CEngineInterface` declares `FindSpriteAnimSound`, `GetCurInterfaceScriptId` and `GetCurViewFrame` with the same signatures and return types. I'll also confirm that `C3DFrame` and `CSM3DParams` still come from headers this file includes once `core.h` is gone, since that header may have been pulling them in without anyone noticing.

Behaviour must not change. `PlaceListener` still returns early when the camera is null. `Notify` still tells nobody when there is no current interface, and skips the interface when its id equals `m_ScriptHandle`. Tests should pin that down with a fake engine installed. A 3D entity sound with no sprite params should fail, and one with params should reach `PlaySound3D`. The interface should hear a sound only when its id differs from the owner's handle. The listener should be left alone when there is no camera.